The window-messaging helper and the crash pipe each carry their own copy of the Unix-socket plumbing. That covers building the hashed name in the private runtime folder, holding the lock that decides who owns the name, clearing a stale socket, binding and listening, connecting, and waiting against a time limit. The copies have drifted apart. A sender retries a full queue by sleeping, the crash client's connect has no time limit at all, and a window's error log cannot tell "the name is taken" from "the lock is unusable". I want one shared behaviour for both, with every wait bounded.

Today `MsgWindow::create` does everything by hand. It hashes the title with SHA-256 into a "wnd_" name under `platform::SocketFolder`, fills a `sockaddr_un` through `AddressOf`, and opens and `flock`s a lock beside the socket. It then unlinks any stale socket file and runs socket, bind and listen with a backlog of 16. `destroy` unlinks the socket, closes the listener and lets go of the lock last. On the sending side, `SendCopyDataMessage` opens a non-blocking socket and loops on `connect`, sleeping 5 ms after each EAGAIN or EINTR until its deadline. `WaitFor` runs its own poll loop against a millisecond clock from `NowMs`. The crash generation server repeats the same lock, unlink, bind and listen steps, and it also sets SO_PASSCRED and chmods the socket. Its client does a plain `connect` with no bound, and `SendDumpRequest` keeps a third hand-written clock-and-poll loop.

The real problem is that one rule is written several times: whoever holds the lock owns the name, and only that owner removes the socket. Each copy can go wrong in its own way. Error handling is also poorer than it should be. When `OpenRegularFile` fails and when `flock` finds the lock held, the window logs a single combined "exists already or its lock is unusable" message. A failed address logs no errno.

So I am moving the window onto shared platform pieces that the crash pipe uses too. `WindowSocketAddress` returns a `platform::LocalSocketAddress` built from `LocalSocketFolder(kLocalSocketSpeaker, kNoLocalSocketConsequence)` and `HashedSocketName("wnd_", title)`. I still need to check exactly what those two names from the shared-names header mean for folder creation. `listener_` becomes a `platform::LocalListener`, which owns the lock, the stale-socket cleanup and the listen with backlog 16. It reports `name_taken()` apart from `listening()` and `error()`, so create can log "its lock … is held" separately from "cannot listen … errno". `path_`, `lock_`, `AddressOf`, `NowMs` and the retry constant all go away. `destroy` collapses to `listener_.Close()`, and that depends on `Close` keeping the old order: remove the socket first, release the lock last, so a new owner never finds our socket file.

On the sender, I use `ConnectLocalSocket` with a `platform::Deadline` built once from `timeout_ms` instead of sleep polling. The same deadline then carries through `WaitFor`, which now goes through `PollUntil`. A full queue is waited out until the deadline rather than being retried on a fixed 5 ms beat. I expect `PollUntil` to handle EINTR and the remaining time itself; I should confirm that, because `WaitFor` no longer loops. The `revents` check in `WaitFor` stays exactly as it was. The peer check with `PeerIsUser` after connecting also stays, since another user may still own the name.

Edge cases to watch: an address that cannot be formed must come back with `valid()` false and an errno rather than being silently truncated. A lock path that exists but is not a regular file, such as a FIFO, must still be refused, because the old code relied on `OpenRegularFile` for that. A second `create` on the same title must see `name_taken()`. The crash server has to pass credentials through its listener option and should keep the 0600 socket mode it sets today; that needs a look in `LocalListener`. `kWindowLockSuffix` gives way to `LocalListener::kLockSuffix`, so the tests and anything else that builds the window lock path need updating.

Tests should pin down several behaviours. There is one window per title, and sending with no window loses the record. A FIFO placed at the window's lock path is not taken. A sender gives up when the window is never serviced, which proves the deadline bounds both the connect and the reply wait. Window addresses differ by title and lie under `platform::UserRuntimeFolder()`.